The crash handler starts the reporter program with vfork, and the child then calls fcntl, setpgid, execve and _exit through the C library while it runs on the crashed thread's stack. That is fragile. A sanitizer or the host program may have wrapped those library functions, so code nobody controls runs inside a half-dead process. The child's stack frames also overwrite the crashed thread's stack, which the reporter may later want to inspect. The reporter should still be started without touching the crashed process's heap or locks. Its stack must be separate, and it should make only raw system calls until it execs.

Today ReporterLaunch::Run copies the program path, argv_, the handover descriptor and reporterEnd_ into locals and calls vfork. In the child it clears close-on-exec on both descriptors with fcntl, calls setpgid(0, 0), then execve with environ, and _exit(127) if the exec fails. The parent blocks until the exec and then checks the pid. This works, but the child shares the parent's stack, so each call it makes writes frames below the crashed thread's stack pointer. It also goes through libc entry points, and an interposing sanitizer or an embedding application can intercept those. Inside a crash handler either of these can corrupt evidence or deadlock.

I'll keep the vfork semantics and change two things. The child gets its own stack, and its body makes only raw system calls. clone with CLONE_VM | CLONE_VFORK | SIGCHLD does this. The address space is still shared, the calling thread is still suspended until execve, and the parent still reaps the child as an ordinary child. The stack is a buffer that Prepare allocates ahead of time (64 KiB in childStack_), because Run may not allocate when it is running inside the crash handler. I align the top down to 16 bytes. The arguments travel in a small struct on the parent's stack. Reading that struct is fine because the parent is frozen until the exec. The entry function calls syscall(SYS_fcntl…), SYS_setpgid, SYS_execve and SYS_exit directly, and I mark it no_sanitize("address") so ASan instrumentation doesn't run there. I considered keeping vfork and only swapping in syscall(). That still leaves the frames on the crashed stack, so I rejected it. posix_spawn has the same kinds of problems: it is a library call a sanitizer or host can wrap, and it runs its own code on the caller's side, so I don't use it either.

Edge cases need care. syscall() is itself a libc function, but it is a thin wrapper, and sanitizers generally don't wrap it. SYS_exit ends only the child task, which is what I want since the child has no threads of its own. If clone fails it returns a negative value, and the existing pid < 0 path handles that. If Prepare was never called, childStack_ would be empty, but Run already returns early when program_ is empty. Whether Prepare can fail after the stack is assigned, and whether Run relies on that, still needs a look.

The header needs the new childStack_ member, and its comment should describe clone in place of vfork. Tests should confirm that the reporter still starts with the handover and channel descriptors inherited, that it runs in its own process group, that a missing or non-executable program gives exit status 127 and the outcome that goes with it, and that the crashed thread's stack below its pointer is left unchanged across the launch.